A host's MQTT client id should come from the SHA-256 of that host's secret, but the dynamically loaded broker library exposes no way to compute a hash. Make SHA-256 available through the same runtime loading, so that failures are reported the same way as today.

Today Load opens libmosquitto with dlopen and fills each MosquittoLibrary pointer through Resolve. Only the first name it cannot find is recorded in `missing`, and afterwards one problem string is built and printed to stderr. Nothing gives me a hash. I don't want to link libcrypto directly, because the whole point is to keep the broker client optional at runtime. libmosquitto already pulls in libcrypto, so a dlopen of kCryptoLibraryName with RTLD_NOW | RTLD_LOCAL should just find the copy already in the process. I then resolve EVP_Digest and EVP_sha256 into new digest and sha256 fields, next to the existing ones.

If libcrypto can't be opened, I write its name into `missing` only when `missing` is still empty, so an earlier gap in libmosquitto keeps priority. I skip resolving from a null handle. The header needs openssl/evp.h for the decltypes. A test should check that both pointers come out non-null and that a known input gives the expected SHA-256 digest.